When the timing system sends a heat's results, a runner whose time field holds no time ("DNF", "DNS", "DQ" or empty) is dropped from the message entirely. No result is stored for them, which is right, but their lane is thrown away too, even when the line carries one. The participation then keeps whatever lane order it had before, which may be wrong. The lane a non-finisher actually ran in should still be recorded, while they still get no time and the heat still does not fail. Results journaled by the earlier version must still replay correctly.

Right now parseHeatResults skips a line outright when holdsTimeOrIsReported returns false. That function logs a warning that the bib has no time and returns false so the line is never stored as a time of 0. Because the skip happens before the lane is read, laneOf is never called for such a line. The lane is lost even though the field is right there.

I want to keep every line that has either a time or a lane. ResultLine gets a hasTime flag that defaults to true, set from holdsTimeOrIsReported. A line is appended if it has a time or a nonzero lane, so a no-time line without a lane is still dropped as before. I'm not inventing a separate list of lane-only lines, because the journal keeps one ResultLineState per line and indexes them in parallel with results.lines. So the storer needs a per-line state saying that only the lane is due. A new dueStates helper builds that list, giving Waiting for timed lines and LaneWaiting for the rest. storeResults uses it in place of the uniform Waiting list. The warning text changes to "no result stored" since something is now stored.

The awkward case is replay. A journal entry written before this change has fewer line states than a fresh parse will now produce, so the size check would mark it NoHeat. If the entry is still Waiting and all its lines are Waiting, nothing has run yet, and it is safe to rebuild its states with dueStates. Partly processed entries keep the old handling. The storage path still needs a look to make sure LaneWaiting writes only laneorder and initialorder and no result. The test for a line without a time should check, for the FinishLynx variant, that bib 45's participation ends up with laneorder and initialorder both 5, while the heat log and notices stay as they were.